Two benchmark programs each carry an identical private copy of the percentile helper, the nearest-rank one that sorts the latencies. Keep a single shared definition in the benchmark support header so both report p50/p95 figures the same way and a fix cannot reach only one of them.

Today this search benchmark and the database benchmark each define percentile in their anonymous namespace. It takes the vector by value, sorts it, rounds fraction times (size − 1) to the nearest index, and clamps that index to the last element. The copies are word-for-word the same, so there is nothing to reconcile. The aim is to stop them drifting apart. The shared header already holds printResult and format in the Bench namespace, so an inline percentile there is the natural home. It needs algorithm and vector added to that header's includes. I keep the by-value signature so callers' latency vectors stay unsorted, and I keep the exact rounding so the reported numbers don't change.

In this file I delete the local copy and qualify the three calls as Bench::percentile: p95, peerMedian and the p50 in the (d) line. The database benchmark gets the same edits. I should check whether either file still needs algorithm for other uses before dropping any includes. Behaviour is unchanged. As before, an empty vector is still not handled, because size − 1 underflows. A small check should pin down that 0.5 of an odd-sized set gives the median and 0.95 gives the nearest rank.